The main window's accessible names hide what is on screen. The status bar panels announce fixed names like "Tx count" or "Busy count" instead of the numbers and port state they display, so a screen-reader user never hears the actual counts. The drive-info "Get" button and the per-slot buttons ("Load INI", "Save Cont", "Activate", and so on) are announced by names that don't match their captions, so voice-control users can't say what they see. Every control should be heard by its visible text, and what it does or means should be available as its description.

In the main form, each status bar panel is a QLabel whose text changes at runtime: the port state, then caption and count pairs for Tx, Rx, TO, Errs and Busy. Each one also gets a fixed accessible name from the names table, such as "Tx count" or "Port status". That explicit name replaces the label's own text, so assistive tech announces "Tx count" and never the number. The slot's NameLabel has the same problem: it is named "<tag> profile name", so the profile name it displays is never read.

The buttons have the opposite problem. GetDriveDataButton shows "Get" but is named "Get drive information". The slot buttons are built by the button lambda, which names them by the `what` phrase plus the tag, for example "Load file into P01" for a button captioned "Load INI". A sighted voice-control user who says the caption gets no match, and a screen-reader user hears words that are not on screen. The rule I want is that the name starts with what is visible, and the explanation goes in the accessible description.

For the value labels, I'll drop the explicit name completely. The names table becomes a descriptions table, and each panel gets setAccessibleDescription, so the name probably falls back to the label's live text. Descriptions also let me say more than the short caption does: the Errs count covers unknown responses, receive errors and breaks, which the old "Errs count" never said. NameLabel gets the same treatment. For the buttons, the name becomes the caption, then a comma, then the tag, so "Load INI, P01". The tag is still needed because every slot repeats the same five captions, and without it the buttons would be ambiguous. The `what` strings become templates with %1 filled by the tag, giving descriptions like "Save slot P01 to the controller". The Activate radio button gets "Activate, <tag>" plus a description. GetDriveDataButton is named "Get" and described as getting the drive information.

One alternative is to keep names and append the visible text to them. That still breaks "label in name" ordering and would have to be kept in step with every change to a panel's text, so deriving the name from the text is simpler and stays correct. I need to be careful with `what.arg(tag)`: every template must contain a %1, or the tag drops out. I'll check all five. The caption pairs ("Tx", "Rx") now read as their short text. That is what is shown, and the descriptions carry the fuller meaning.

Other forms follow the same rule. The control status form's speed edit and link-health values, the SPL file dialog's edits, where the helper now takes a label and a description separately, and the log window's file label all need the same change, so the whole app behaves consistently.

A test should show the main form and assert that each status panel's accessible name equals its current text. It should also check that slot buttons and the Get button have names beginning with their caption, and that no descriptions are empty. The COM dialog test in the other files, which checks that its device line is read as shown and that the form passes the accessibility check, is the model I'd follow for the main window.